When the analyzer window cannot read a puzzle file, its messages are worded differently from the other windows. One says "není celý", another says "není osmisměrka". All read failures should share one consistent wording, "Soubor … nelze načíst: …", so users see the same message everywhere the app reads a file.

Today the analyzer window builds its own text in fileErrorText. It switches on FileError::Kind and phrases each case separately. EndOfFile becomes "není celý: chybí v něm řádek N". NotANumber and BadValue become "není osmisměrka: …". OutOfRange already uses "nelze načíst" and fills in the allowed range from kMaxPuzzleSize and kMaxWords. Other windows probably word the same failures another way, so the texts drift apart. I'll drop the local function and call a shared readFailureText from platform/ui/file_messages.h. The analyzer only passes its own limit text, built from kMaxPuzzleSize and kMaxWords. I'm adopting the shared helper rather than patching fileErrorText's strings, so the wording can't drift again. While I'm there, path conversion moves to localPath and displayPath instead of QFile encodeName/decodeName.

The test BadFilesLeaveThePuzzleShown has to follow. The short file now expects "nelze načíst: končí předčasně, chybí v něm řádek 6." and the letters file "nelze načíst: na řádku 1 má být číslo." The wide.osm case should still match the range text, with 255 and 6000. That checks that the allowed-range argument is threaded through correctly. The loop should still confirm the earlier puzzle stays shown after each failure.